Password-protected PDFs currently cannot be opened at all. The app only reports that the file is protected by a password, and the command-line stamp tool fails in the same way. Users should be able to enter the password in the app and be asked again if it is wrong. For batch use, the CLI should read the password from a file or from standard input, never from the argument list. Any notice that saving produces about the output should also reach the user.

Right now Workspace::openPDFFile calls PdfDocument::open(path) once. On failure it puts "PDF konnte nicht geladen werden:" plus the error description into the status text. For an encrypted file that is a dead end. I'm adding a pdfWrongPassword error kind next to pdfEncrypted so the dialog can tell a first prompt from a retry. Open then loops: while the error is encrypted or wrong-password and m_dialogs is present, it asks via m_dialogs->askPassword with the file name and a wrong-password flag, and reopens with open(path, password). If the user cancels, the loop breaks and the existing failure message reports the last error. With no dialogs, for example in tests, the behaviour stays as it was.

PDFExporter::save apparently now returns a value carrying a notice rather than Result<void>. The write lambda in m_saveFlow therefore has to map it to Result<QString>, passing the error through or returning notice(). I still need to check how SaveFlow uses that string. Tests should cover a wrong password followed by the right one, cancelling, and a missing dialog.